In the unit converter, typing a unit name that contains a space into a closed unit list does not work. Typing "inch of w" into the initial unit's list should select "inch of water" and convert, leaving the list closed. The result field should also be reachable with Tab right after the input, before focus wraps back to the quantity list, so keyboard users can reach and copy it.

Today a blank typed into a focused, closed QComboBox is probably treated as the key that pops the list open. So "inch of w" opens the popup at the space, and the keyboard search is cut off after "inch". The fix is to let the space carry on as part of the incremental search while a search is in progress, and not to open the list. I would still keep a space with no search under way as a way to open the list, so the usual keyboard behaviour is not lost. I still need to check how the combo handles key events before deciding where to catch the space. The result line edit, lblconv, is probably read-only and left out of the focus chain. It needs a tab focus policy and a place in the tab order after the input.

Tests should pin down three things. Typing "inch of w" with cbounit1 focused selects "inch of water (39.2°F, 4°C)" and the view stays hidden. With the setup from the first test (pressure, initial value 1, target pascal), the result reads 249.082. Tab from the input lands on lblconv, and a second Tab lands on cboquantity.